The dump reader in the port tool is hard to use and reports unclearly. It cannot read a dump from standard input, so `dmidecode --dump-bin` output cannot be piped in with `-` as the file name. An empty file, or a file that is not SMBIOS data at all, gets a reason about where some table breaks instead of plainly saying what is wrong. Callers also cannot tell "this table lists no ports" apart from "no port list could be read". Each source should report which of the two it is, with a reason that fits, and decode ports the way the machine path does.

Today `PortsFromTable` walks the table for the first type-209 structure. On any outcome other than `FOUND` it sets the reason from `WalkReason` and returns. Otherwise it decodes the entries itself into bus, device and function. `PortsFromDump` locates the table inside the file and hands it on. `PortsFromRawSmbios` builds its failure lists by hand. Every result is a bare `PortList` with only a reason, so a table with no type-209 structure and a table cut off mid-structure look the same to the caller.

The header now gives `PortList` a `read` flag and two builders, `Listed` and `Unreadable`. It also has `PortsOf`, which decodes a `PortTable` including each entry's MAC and the disabled marker. The Windows side already returns `Listed(PortsOf(...))` from the health driver's reply, so this file should use the same pieces. I want one helper that takes a finished walk and decides among three cases. `NOT_IN_TABLE` means the table was read and holds no port list, so it is `Listed` with no ports and a reason naming the missing type-209 structure. Any other non-`FOUND` end is `Unreadable` with the `WalkReason` text. `FOUND` is `Listed` with the decoded ports, and its reason is used only if the list turns out empty. `PortsFromTable` then becomes a single call, and `PortsFromRawSmbios` just swaps its hand-built lists for `Unreadable` with the same messages.

`PortsFromDump` cannot simply call `PortsFromTable`, because it needs to look at the walk itself. When `LocateDumpTable` finds no entry point (`EntryPointKind::NONE`), the file is treated as a bare table. If that walk fails at offset 0, meaning even the first structure does not hold together, the file is neither a dump nor a table. Reporting a break at offset 0 would mislead, so I say that directly instead. The condition has to leave out `NOT_IN_TABLE`: a well-formed bare table without a type-209 structure must still read as "no ports listed". It must also leave out files with an entry point, whose breakage is real table breakage. So the helper takes the walk as an argument rather than running it. That way the dump path walks only once. An empty file is checked before locating anything and gets its own "is empty" reason, rather than whatever the locator makes of zero bytes.

For standard input, `ReadFileBytes` treats the path `-` as stdin. On Windows stdin starts in text mode, which would translate line ends inside a binary dump, so I switch it to binary with `_setmode` first. That needs `<io.h>` and `<fcntl.h>` under `_WIN32` only. The read loop stays the same. I must not `fclose` stdin, so the close only runs for files the function opened. The errno handling stays as it is.

Elsewhere, the callers that print these lists probably need to branch on `read`, for example for the exit status. Those still need a look. Any remaining uses of the old three-field brace form of `PortList` will also need to go, since the struct now carries a `read` field between its members.

Tests should pin down several cases. An empty file gives the "is empty" reason and is not read. Random bytes with no entry point give the "no SMBIOS table or dump" reason. A valid bare table without type-209 is read, with no ports and the no-structure reason. A type-209 structure with zero entries is read, with the "holds none" reason and the file offset. A table cut inside a later structure is not read and keeps the `WalkReason` text. Decoded ports carry the MAC and disabled flag from `PortsOf`. Piping a dump through `-` gives the same result as naming the file.